The error log is still written in the legacy Windows-1251 codepage, so it cannot be read as ordinary UTF-8 text. Stray control characters or line breaks in a message can also break the log's line structure. The log should be written as clean UTF-8, one entry per line, and kept beside the operator's state.

Today writeErrorLog joins the headline, date, description and a free-form furtherLines string, then hands the result to replaceFile after passing it through utf8ToCp1251. Every reader, including this test fixture's errorLog helper, has to run the file back through plat::cp1251ToUtf8 to check its contents. I am switching the writer to plain UTF-8. Each line goes through an escaping step so that backslashes, CR, LF, tabs, other control characters, NEL and the U+2028/U+2029 separators cannot split or corrupt a line. Bytes that are not valid UTF-8 are written as \x escapes. furtherLines becomes a vector so that each line is escaped on its own. The log path now goes through the state store, and a failure to write it is swallowed.

In this fixture that means errorLog reads the file bytes directly and no longer needs the Codepage include. The ErrorBox and LoadXMLDialog tests drop their cp1251ToUtf8 calls the same way. The tests should pin Cyrillic text arriving unchanged as UTF-8 and the CRLF-separated lines still splitting as before.